A viewer window's title and the captions of our message boxes show only the remote desktop's name or the bare caption, not the program's name. Users can't tell which application a window belongs to. Titles should carry the program's name too, while Connection Information still reports just the desktop's name.

Today the viewer window's title is probably set straight to the desktop name the server reports. `TForm1::ConnectionInfomation1Click` relies on that: it reads `window->windowTitle()` back as the desktop name. Once the title also carries the program's name, that read-back would put "Corvex VNC Viewer" into the connection information text. So I can't keep using the title as the store for the name. I'll keep the desktop name in its own member on `TViewer_F`, with a getter and a setter. The setter records the name and builds the title through a shared `WindowTitle` helper, so that viewer windows and `ShowModalBox` captions use the same format. Parsing the name back out of the title would be fragile, so I'm not doing that.

Whatever currently calls `setWindowTitle` with the desktop name, probably the session handling, still needs a look so it goes through the new setter. I also need to check what `WindowTitle` produces for an empty name before any name has arrived. The menu dispatch test should pin down that the connection information message, captioned "System", does not contain "Corvex VNC Viewer".